The series page tests check the toolbar tool states and the frame menu line, but nothing pins down what a user sees on the toolbar itself. Hovering a toolbar button should show a tip that names the action and its keyboard shortcut. For example, the Add Files button should read "Add DICOM files (Insert)", and the Remove All button should read "Remove all items (Ctrl+Delete)". The buttons should carry their short labels. The page's other buttons should keep their states when the frame selection changes. Without tests for this, a wrong or missing tip or label can slip through unnoticed.

In RemoveReverseDragAndDeleteButton, the test checks ToolStates and MenuLine before and after selecting the first two strip items. It never looks at the page's buttons. I want ButtonStates checked at both points. It should give the same string, "V-VVvVV", with no selection and with two items selected, because selecting frames should leave those buttons alone. I still need to confirm in the fixture exactly how ButtonStates encodes each button, but all the test needs is that the string does not change.

The tooltips need their own test, ToolbarTipsComeFromTheStringTable. The comment I plan to write says the toolbar asks its owner, the page, for the tip text, and the page reads it from the string table. I could call the page's notification handler directly, but that would skip the part most likely to break: the toolbar actually routing the request to the page. So I ask the real tooltip control instead. I get it with TB_GETTOOLTIPS and assert that it exists. Then I send TTM_GETTEXTW with a TOOLINFOW whose hwnd is the toolbar and whose uId is the command id, so the request goes through the same path a hover would. I expect the tools to be registered with a text callback, so this query probably triggers the owner notification. If it returns empty text, that is where I'll look first.

There are a few edge cases. The buffer is 128 wide characters, and the longest expected tip, "Add DICOM files in a folder (Ctrl+Insert)", fits easily. The buffer starts zeroed, so a control that never fills it produces an empty string and a clear failure rather than garbage. The cbSize must match TOOLINFOW, or the control may ignore the request.

The test should pin the exact tip texts for ID_ADD_FILES, ID_ADD_FOLDER, ID_REMOVE and ID_REMOVE_ALL, shortcut hints included, since those hints are what users rely on. It should also pin two button labels, "Add Files" and "Remove All", read through GetButtonText at the index that CommandToIndex returns. That way a reordered toolbar still finds the right button.